The main window has several rough edges. While a save or a removal runs, the player can still use menu commands that change the playlist, the settings or the mod folder. "Exit" quits without the settings being written, unlike closing the window. The mod folder box's list shows only bare folder paths, and picking an entry is not tied to a known folder. A web link or the read-me that the desktop cannot open fails silently. Adding tracks takes one file at a time. After a save, the progress window gives no closing summary. Each of these should behave sensibly.

Today the model keeps the mod folder box's list as plain strings. `offerModFolders` receives bare folder paths, and `entries_` holds what the box shows, with nothing that maps an entry back to a folder. "Exit" is documented as ending the program without the shut-down, so anything the close path writes is lost. `busy()` tells whether a job thread is joinable, but no control is actually held back while a save or removal runs. The view's page and read-me openers return nothing, so the model cannot know whether they failed.

For the mod folder list I want the offer to carry discovered mods rather than strings, so an entry can be shown in the player's terms while still standing for a real folder. I'll keep two parallel vectors, `entries_` for the displayed text and `entryFolders_` for the folder behind each one. A new `chooseModFolderEntry(int)` puts the matching folder into the box. It has to ignore negative or out-of-range indexes, and it should do nothing while a job runs, because the folder text feeds the save. On start-up, after the options reload, I'll derive the initial box text from the remembered and offered entries.

For jobs, I'd rather disable controls than have each handler check `busy()` and quietly ignore the click. The player should see that a command is unavailable. I'll keep an `enabled_` array indexed by command, filled true at construction, and a helper that flips the job-sensitive set and reports each change to the view. The set covers everything that touches program state or the mod folder: the track and playlist commands, the moves, browsing, removal from the mod folder, the language switches, developer mode, options and about. The links, the read-me and both ways out stay available. `endJob` must re-enable those commands on the window's thread after the join, not from the worker.

For "Exit" I'll factor the close path's settings write into `shutDown()`, so both ways out share it. The waiting-for-job behaviour stays as it is. A single `openPage` helper will handle the two links. Together with a read-me filename constant and a boolean result from the view, it can show a message in the current language. That message should say whether the file is missing or whether no program was found to open it.

The save-end summary needs care across threads. The worker fills `saving_`, `savedFolder_` and `saveSummary_`, and the window's thread reads them only after joining, so the join provides the ordering and no lock is needed. A free function `SaveEndOf` maps the summary to what the progress window finally shows, which keeps it testable without a view. Multi-file choosing needs `chooseOpenFiles` on the host and on the worker host. The worker host forwards it like the single-file call, with an empty vector as the fallback. The options dialog's state also moves into the model as an `OptionsForm`, built from the state, the settings and the host.

Other parts must follow. The Qt main window registers the menu actions that match each command so they can be enabled and disabled, and the fake view records enabled flags, save ends, opened pages and documents, start folders and queued file choices. Tests should check that the job commands are disabled during a save and restored afterwards, while the links and exits stay usable. They should check that "Exit" writes settings, that an out-of-range or mid-job entry choice changes nothing, that a failed open produces the right message in each language, and that a finished save reports exactly one end state.